Some sources don't match the project's formatting style. Long lines run past the column limit, and in the big-file archive fuzzer the compat header include is grouped differently from what the formatter expects. The goal is a formatting check that passes with no change in behaviour.

In the archive fuzzer, the loop that collects member names builds each std::string with one long emplace_back call, and that line runs past the column limit. The compat/bytes.h include also sits in its own block after the standard headers, but the formatter's include grouping wants it at the top, ahead of unistd.h. Other files have the same kind of drift: over-long signatures and calls, and if/else bodies on the same line as their condition. I'll let the formatter's own output decide each layout rather than wrapping lines by hand, so a later run leaves them alone.

None of this should change what the code does. The strnlen bound and the name construction stay exactly as they are. The one real risk is moving compat/bytes.h above unistd.h, which only works if that header includes everything it needs itself. It probably does, but I should check that it still compiles. To verify, the fuzzer and the tests should build and pass unchanged, and a second formatter run should report nothing.